In the Mint find form, the Break and Run buttons each carry their own copy of the same preamble. That preamble refuses with "Find Machine first !" when no controller was found, clears the worker's reply and error, sends ENQ CR LF and pauses 50 ms. The copies can drift apart. Both commands should share one preamble and behave exactly as they do now.

Today BreakClick and RunMintButtClick both start the same way. Each checks FoundPort < 0, shows the "Find Machine first !" dialog and returns. Otherwise each clears the reply and error, sends EnqCrLf() raw and waits 50 ms. Break then sends M3 "0,0,0" and another ENQ CR LF, and Run sends "run" plus CR LF. I'll move the shared part into a private member that returns false when there is no controller and true once it has woken one. Each caller then goes on only when it gets true. A bool return fits better than moving the check into the callers, because the dialog and the early exit have to stay in one place. The header needs the declaration next to SearchAndReact. DownloadButtClick probably starts the same way and should get a look.

Nothing about timing or the bytes on the wire should change. The existing BreakMintOnTheWire test already checks that the 17 bytes match exactly and that the call takes at least 150 ms, so it guards the refactor. A similar test for Run would pin down ENQ CR LF followed by "run" CR LF. A test with no port found would check that only the message appears and nothing is sent.